The TNC menu handlers and the reset-command query in this file do not follow the formatting the rest of the project is moving to. Each click handler is squeezed onto one line, a long condition runs past the width other sources now keep to, and its && starts a continuation line instead of ending the previous one. The ZModem handlers, the command lookup and the tests are being brought into one consistent layout in the same sweep. This file should match that layout, so that running the formatter leaves it unchanged and later reviews show only real changes. Behaviour must stay exactly the same.

Right now the menu section defines eighteen handlers, TNCClick through TNC8Click, TNC11Click through TNC81Click, NoTNCClick and NoTNC2Click, each as a one-line body that forwards to ChooseTnc with an index and either TNC_SetupForm or TNC_CloseForm, or to ChooseNoTnc. ResetCommandSetup1Click asks through Query().textQuery for the reset command and calls storeBytes only when the answer is confirmed and G.ResetCommandText is not empty. Its condition is wrapped with the && at the start of a continuation line, and the first line carries both QStringLiteral captions, which makes it longer than the width the other sources now keep to.

This is a formatting problem, not a logic one. The layout the project is converging on, which the ZModem handlers and tests are being changed to in the same pass, probably comes from formatter settings: no function bodies on a single line, binary operators kept at the end of a line when a condition breaks, and a narrower column limit. Code left in the old style turns up as noise whenever the formatter runs, and that noise would bury real edits in later reviews of this file.

I will let the formatter's rules decide the layout instead of wrapping by hand. Each handler gets its body on its own line between braces. For the reset query, the caption argument stays on the first line, the second caption and G.ResetCommandText move to the next line aligned under the first argument, and the && ends that line, with !G.ResetCommandText.isEmpty() on its own line. That matches how RcvDirClick and ModemConnectClick end the line with &&, so the three confirm-then-store queries read the same way. I also considered a macro or a table to cut down the eighteen near-identical handlers. I am rejecting that: the handlers are probably wired to menu actions by name, and changing how they are declared goes beyond a formatting pass and could affect that wiring.

Nothing may change in meaning. Every handler has to keep its index, 0 through 7, and its form argument: the plain TNCn names pass TNC_SetupForm, the TNCn1 names pass TNC_CloseForm, and the two NoTNC handlers still call ChooseNoTnc. Because all of this text gets retyped, I have to check that no index shifts by one and no SetupForm and CloseForm pair gets swapped. In the reset query, the short-circuit order has to stay the same. textQuery runs first, and isEmpty is only tested once it returns true, so a cancelled or empty answer still leaves G.ResetCommand as it was.

The other parts of the same sweep go alongside: rewrapping messageBox and textQuery calls in the ZModem code, indenting inside the anonymous namespace, moving the & next to the type in lookupCommand, and rewrapping long QTest::newRow lines and test helpers. I will leave hunks 84 and 185 free of any logic change so the whole sweep stays easy to review as layout only. The other sources probably still need a pass with the same rules.

Tests for this are mainly behavioural. The existing command-sequence and ZModem tests should pass unchanged, since nothing they check depends on layout. A useful check is that running the formatter again over this file changes nothing. If there is a test that opens each TNC menu entry, it should confirm that every handler still reaches ChooseTnc with the right index and form. For the reset command, a cancelled query and a confirmed empty answer should both leave the stored command untouched, and a confirmed non-empty answer should store it.